The result-reading and count-time code now lives in a project namespace, and its functions follow lower camel case naming. The fuzz target still calls the old global, capitalised names, so it no longer builds. It has to be brought in line so that fuzzing of result lines and count text keeps running.

The fuzz target splits the input into lines and parses each with ParseResultLine, checking that no parsed duration is NaN. It then feeds all lines into an eight-song SongResults through ReadResultLines and passes the total to strCountTime with a SilentPlatform, which swallows the overflow error box. Once the headers wrap these functions in namespace sundrask and rename them to parseResultLine, readResultLines and countTimeText, the unqualified old names no longer resolve.

I could qualify each call with sundrask::, but the other tests and the bench already use a using-directive at file scope. Doing the same here keeps them consistent and also covers whichever of the support types moved with the namespace. countTimeText now returns the clock together with its words instead of setting a separate words value. The fuzzer ignores the result anyway, so discarding it is fine. The parse, read and overflow paths it exercises stay the same, and the NaN check stays as it is. What matters is that the target compiles and still runs over its corpus.